Labels and message boxes that show dynamic text (player names, version strings, status panels, game-over comments, error messages) let Qt auto-detect rich text. A name or message that looks like HTML gets rendered as markup instead of shown literally. All such text should appear exactly as written.

In the game-over dialog, lbComment starts as a bare QLabel and lbOpponent is built from a literal "Computer's Score:". Both are probably filled in later with runtime text, such as the opponent's name or a comment, and QLabel's default AutoText format interprets anything that resembles markup. The check-upgrade dialog already fixes this by looping over its labels and calling setTextFormat(Qt::PlainText). The scoring dialog, status bar, whose-turn panel and customize dialog have the same gap, and so do the QMessageBox static helpers. I'd rather not copy that loop into every dialog. A shared plain-text support module that provides a label factory and message-box wrappers puts the rule in one place.

The factory sets the format before it sets the text. For this file that means two label constructions and one new include. Labels with fixed captions can stay as they are. A test should set lbComment to a string containing angle brackets and check that textFormat() is PlainText and that text() comes back unchanged.